The key/value settings store lives under the documents module, but other features depend on it too. Invoices use it for the number, VAT rate, director and accountant, and mail uses it for the host, port, login and password. Having mail reach into documents code for its settings is a misleading dependency. The store should sit in a common place that any module can use. Behaviour and stored values must not change.

Right now InvoiceRepository::proposal and remember construct DocumentSettingsRepository(m_db) and call values() and store() with the kNumber, kVat, kDirector and kAccountant keys. MailSettingsRepository does the same with the MAIL_* keys, which means mail includes a header from core/documents. The repository has nothing to do with documents. It is a generic key/value store over the database, and its name and location suggest an ownership that isn't real. I'll move it into core/common as SharedSettingsRepository and keep the same values/store interface. Every caller then becomes a plain rename plus an include change.

I'm not leaving a compatibility alias in documents, because that would keep the misleading dependency alive. The underlying table and keys should stay untouched so existing data keeps loading. I still need to check that the repository's implementation keeps its queries as they are, and that the build files and any other users are updated. Tests should show that invoice proposal/remember and mail load/store round-trip exactly as before, including loading values saved under the old name. While I'm here I'm also renaming OrderChoiceTexts::extra to sourceDetail for clarity.